In the match-lines pane, the line-number and text columns have fixed widths. Large line numbers get cut off, and long matched lines cannot be scrolled to in full. The columns should fit what is listed: numbers as wide as the largest one, and text as wide as the pane or the longest line. They should stay right when the pane is resized or the font changes.

Right now ListFileMatches sets column 0 of lstLines1 to a fixed number width: 0 for type "B" rows, otherwise 60 or 45 depending on primaryScreenSize(). Column 1 gets lstLines1->width() minus that width minus 4. It does this even when useHidden is true. The 4 is a guess at the frame. The text column does not follow the list's later size changes, and it ignores how wide the lines themselves are.

I'll move the sizing into MatchListView as fitColumns(minimumNumberWidth). It widens the number column for the largest LineNumber, and sets the text column to the larger of the viewport width minus the number column and the widest line. resizeEvent and setListFont refit once the columns have been fitted at least once. In the form, I'll compute the minimum inside the !useHidden branch and call fitColumns there.

Widest-line measuring should skip rows that cannot beat the current maximum. Tests should cover: the hidden (0) number column, a number wider than the minimum, a long line producing horizontal scroll, and refitting on resize.